The direct (quick) path that runs simple block texts can only give control back to the token loop at the start of a statement. We now want it to handle statements that apply a user-defined operator, and such an operator may need the token loop partway through a statement, after the operator has run but before its "=>" assignment. Today the parser cannot resume inside a statement with a value already in hand. It needs to do this so the direct path can cover these statements without running any part twice.

Right now `ResumeAt` sets the scan position and line start and raises `resumed`. When `RunExec` starts, it sees `resumed` and makes `curTT` equal to `ttSeparator`, as if a ";" had just been read, with whatever `L` held before. That suits a hand-over between statements. It does not suit one in the middle of a statement. If the direct path has already run a user operator and stops before "=>", the token loop has to begin with that operator's result as the current value, and `curTT` must be `ttSeqValue` so the "=>" binds to it.

My plan is to give `ResumeAt` a `carried` pointer. If it is non-null, `resumeMid` gets set and the value goes into a new `KA resumeL` member. Then, in `RunExec`'s resumed branch, `L.value` is swapped with `resumeL.value` and `curTT` is made `ttSeqValue`; otherwise the separator behaviour stays as before. The swap moves the reference into `L` and leaves `L`'s earlier value in `resumeL`, with no extra copy or refcount change. That old value still needs releasing, so `Release` has to clear `resumeL` the same way it clears `L`/`R`/`U`. Both flags must also be reset in `RunExec` and in `CmdSet`, so a stale mid-resume cannot leak into a later run.

The callers in the block code pass `carry` from `KQuick::Run` through `RunTokens`. They keep the caller's reference alive with `Building<KB>` while the child runs; I still need to check that assigning into `resumeL` takes its own reference and does not steal that one. Tests should cover a statement like "a op b => x" where the direct path hands over before "=>": x must end up with the operator's result, that result is computed only once, and the ordinary boundary resume still behaves as a ";".